When an NTFS stream's runs lie entirely off the volume, the writer still writes zeros up to the stated size and returns -2. That produces a full-size file of zeros that passes for recovered data. Such a stream should write nothing and report that nothing was held.

In this test, the damaged case writes the stream to a scratch file and expects -2 when the stream is incomplete. It also expects the file to grow to the original size. In other words, zeros fill in for every byte the runs cannot supply. The existing comment says those zeros count as nothing recovered, yet they still reach the disk. The writer is moving toward keeping only what the source holds, and StreamHeldBytes now stops mapping at the first run that lies before or past the volume. With that in place, a stream with no run on the volume has nothing to write.

So the test should expect -4 instead of -2 for incomplete cases. It should also expect the file end at 0, not at the original size, while complete cases still expect the full size and 0. I leave the recovered flag check unchanged. I still need to confirm that -4 is the code WriteDataToFile uses for "nothing held", and that intactBytes is 0 in every incomplete case here. A case with some intact bytes would write a partial file, and the expected length of 0 would not fit it.